The minihost's smart-render host can only render one frame at a time. The layer and output worlds and the pixel checkout counts live in single host-wide slots. Every frame also shares the one effect reference. If two threads render at once, they overwrite each other's worlds and the callbacks cannot tell which frame is calling. We want several frames, each with its own worlds, time, downsampling and GPU path, to go through the effect concurrently, as under the host's multi-frame rendering. Each frame must come out exactly as it would alone, which lets us test the plug-in's thread safety, including under the thread sanitizer.

Today SmartRenderHost keeps one layer_ and one output_ pointer, set through SetLayer and SetOutput, and one pixelsOut_ map of checkouts that have not been checked in. The callbacks CheckoutLayer and the others find the frame's data through these members. Every Frame hands the effect TheEffectRef(). BeginFrame simply forgets the previous frame's layer checkouts. That model assumes exactly one frame in flight. A second thread calling SetLayer mid-render would swap the worlds under the first frame. Its checkouts would also land in the same pixelsOut_ bookkeeping.

The callbacks get an effect_ref from the effect on every call, and that is the only thing that reliably identifies the frame. So I want each concurrent frame to carry a reference of its own and the host to key the per-frame state by it. I'll group the worlds in a FrameWorlds struct and put them with the pixel checkout map into a FrameState. Then I replace layer_, output_ and pixelsOut_ with a std::map<PF_ProgPtr, FrameState> frames_ guarded by the existing mutex_. The reference itself comes from a FrameEffectRef, whose address stays live as long as the object, and IsOurEffect has to accept live frame references too. I considered thread-local state or a mutex held across the whole render. Thread-local state breaks if the effect hops threads or the GPU path calls back elsewhere. A render-wide lock defeats the point of exercising concurrency.

Existing callers must keep working, so the old constructor and SetLayer/SetOutput/BeginFrame stay. Frames without their own worlds use the entry under TheEffectRef() in frames_. The new Frame constructor takes FrameWorlds. It creates an optional FrameEffectRef and Attaches its state under that reference for the frame's lifetime. The destructor Detaches it. Both public constructors delegate to a private one taking an ownRef flag, and Frame keeps host_ so it can detach. EffectRef() returns the own reference if there is one, else TheEffectRef(). StateOf looks a reference up with mutex_ held. It returns null for an unknown one, which the callbacks should treat as misuse rather than crash on.

Edge cases: ReleasePreRenderData may run from the Frame destructor. The state must still be attached then, so the detach has to come after the release. The ref optional must also outlive the detach. The shared counters pixelCheckouts_, pixelCheckins_ and outputCheckouts_ and layerCheckouts_ stay host-wide under the mutex. Their totals then mix frames, which is fine for the sequential tests that read them. Failure plans also stay shared.

Beyond this header, the host needs a way to send a frame's command with that frame's effect_ref, time and downsampling, on in_data of the call's own, without touching the shared PF_InData. Out_data written by concurrent calls needs a lock. EffectSession gains RenderFrameAt, which builds a Frame with its own worlds and sends through that path. RenderFrame becomes a thin wrapper using the host's current time and downsampling. The Frame constructor, Attach/Detach and the callbacks' lookups need implementing in the source file. EffectRef's source needs the registry of live frame references.

The test should render eight differently shaped frames on eight threads at once. They should vary in times with animated controls, bit depths, sizes, paddings, downsampling, and CPU versus GPU frameworks. Each output should match byte for byte the same frame rendered alone. The test should run under the thread sanitizer so that any remaining shared write in the smart-render host shows up.